A restore from files can only read local dump files. Users want to restore an off-site copy straight from its remote store, including renaming its database to a chosen target, without fetching more of each remote file than is needed to find its database.

PrepareRename currently opens each file whose IconIndex is 0 with OpenSqlInput on the local path, splits statements, and records the first database the file names. It keeps reading the file to make sure no second, different database appears, and if one does it logs SeveralDatabasesText. When the request carries an off-site source, the files are object names in a store, so this loop has to open them through the run's own OpenInput. That method falls back to the local OpenSqlInput when there is no off-site source, so local restores behave as before.

Scanning a whole remote object only to confirm there is a single database would download the full file twice. The copy's manifest already lists its databases. When Offsite->Databases.size() is 1, the first database found is the only one, so I break out of the loop right away. With more than one database in the manifest, the full scan and the several-databases check still run. A test should pin three things: a single-database off-site copy is renamed after only its first database statement has been read; a multi-database copy still reports the conflict; and local files are unaffected.